Our PDF tests each call poppler's tools (pdfinfo, pdftotext, pdffonts) in their own way. The PDF printing test keeps private copies of helpers that the shared PDF test support already has, and the help-topic printing test starts processes inline with its own timeouts and regexes. As a result, a missing or crashing tool shows up differently in each place, and the error often does not say which file or arguments were involved. I want every test to reach these tools through one shared path, so that failures read the same way everywhere and there is only one copy to maintain.

The PDF printing test file defines its own runTool, pdfInfo, pdfPages and wordBox in an anonymous namespace. runTool already does the careful part: it waits up to 30000 ms, checks both exit status and exit code, and on failure reports the tool and its stderr through ADD_FAILURE. The shared support file also has a pdfPages and a pdfWords, but each of those starts its own QProcess, checks only the exit code, and reports no stderr. The help-topic test goes further off course. It runs pdfinfo, pdftotext and pdffonts inline, waits 20000 ms behind ASSERT_TRUE, and never looks at exit codes. So there are three copies of the same idea, each of slightly different quality.

I want one runner in the shared support, pdfTool, built on the stricter runTool logic. It should check normal exit and exit code, and its failure message should carry the tool, the joined arguments and stderr, so the file in question is visible. pdfInfo moves there too and builds on it. While moving it I'll pass the field through QRegularExpression::escape, because the local version spliced the field straight into the pattern. That does no harm for "Pages" or "Page size", but it would break on any metacharacter. The shared pdfPages and pdfWords then become thin callers of pdfTool. Both get declared in Pdf.h with a comment naming the tools they cover.

In the printing test I drop the local helpers and include Pdf.h. wordBox ran pdftotext -bbox once per word, and the test asked for three words. I'll run pdfWords once and look the words up with pdfWord. That spawns fewer processes and reads every word from the same output. Switching the type from WordBox to PdfWord assumes PdfWord has the same xMin/yMin/xMax/yMax fields, and I should confirm that, along with what pdfWord returns for a word it cannot find. The local WordBox defaulted to -1 in every field, so a missing word failed the nearness checks visibly, and the replacement should not quietly pass instead.

There is one behavioural difference to look at. The local pdfPages removed the last chunk if it was empty after trimming, while the shared one removes it only if it is exactly empty, relying on every page ending in a form feed. If the printing test's page counts depend on the looser rule, they could change, so the page-count expectations need a check. In the help-topic test, the Pages check becomes an exact EXPECT_EQ against recorded.pageCount() instead of a regex on the raw output. The text checks join pdfPages with form feeds again, and the strings they look for, including "Help line 1\n", sit inside pages, so that join keeps them. The fonts check calls pdfTool with pdffonts. That file can then drop its QProcess and QRegularExpression includes.

No new test is needed. The existing ones should pass as before, which covers the words' positions, the line spacing, the page counts and the presence of a bold font. What matters is that a broken or absent tool now produces a single clear failure naming the tool and its arguments, with no silent empty output.